The help question-mark picture in dialogs gives no feedback when the pointer moves over it. Only the hand cursor changes. It should light up while the pointer is over it and go back to the plain icon when the pointer leaves or the button is pressed. That way users can tell it is clickable.

Today TImageHelp loads HELP_ICON once in its constructor, sets the hand cursor and wires OnClick to post kCmdHelpTopic with the Tag topic. Nothing reacts to hover. TImage has no enter or leave events of its own that I can hook, so I plan to subclass its WindowProc. I keep the previous procedure, watch for CM_MOUSEENTER to show HELP_ICON_OVER, and watch for CM_MOUSELEAVE and WM_LBUTTONDOWN to show HELP_ICON. Then I always forward the message so clicks and painting still work. Each swap loads the resource and invalidates the picture so it repaints.

The lambda captures this, so the hook has to be undone. The destructor puts the saved WindowProc back, and the object must not outlive the picture, so I note that in the comment. Copying would leave two owners restoring the same procedure, so I delete copy and assignment. A test should check the enter, leave and press image swaps, that clicks still post the topic, and that the original procedure is back after destruction.